The conference title label in the conferences window uses a plain label. A long conference or tournament title overflows or gets clipped in the green patch. The title should fit instead: first drawn smaller, and shortened only if it still does not fit in the room the patch gives it.

Today lblConference is built with ui::label and given its object name by hand afterwards. It is a plain QLabel, so a long title keeps its full text at 13.8 points and does not adapt to the patch's width. The project already has ui::FittingLabel, made through ui::nameLabel. It fits a line by first reducing the font and then shortening the text, and it sets the object name in the same call. Other windows are moving their text labels to it too. I'll use nameLabel here as well, rather than adding word wrap. A wrapped title would grow the patch's height, and the title is a single line.

The member's type in the header has to become ui::FittingLabel*, which means that header includes core/window_style.h. The tooltip, the centre alignment and the box frame stay set on the label as before. I still need to check whether any code that sets the title relies on QLabel-only behaviour. A test should set a very long title and check that the patch keeps its size. It should also check that a short title is drawn whole at its normal size.